When a search on the catalogue search page hits the server's row cap, the grid quietly shows only the first rows. Users cannot tell that the result was cut, and they may assume a product does not exist. The page should say so right under the grid, for example "İlk 2.000 ürün gösteriliyor, aramayı daraltın", without a dialog to dismiss. The note should go away when the result is not cut.

Right now the search page fills the grid and says nothing when the row count reaches the server's cap. The layout under the stock list tab holds only the grid and the information panel. I want a small warning strip between them: a styled frame with a warning icon and a bold label. It stays hidden until a search brings back exactly the cap's worth of rows. I prefer an inline strip to a message box because a popup would interrupt every broad search. A static helper builds the text with the number in Turkish grouping, "2.000" and not "2,000", so a test can check the wording without a database.

I read the cap from the server once and keep it in m_aramaSiniri, which starts at -1. When AyarYuklendi runs after the settings are read again, it resets to -1 so the next search reads the cap fresh. actBulExecute hides the strip before clearing the grid, so a stale note never stays over a new or failed search. Probably the helper that decides visibility should also hide the strip for an empty or closed result. Tests should check sinirMetni's output for a few caps. They should also check that a search reaching the cap shows the strip and a narrower search hides it.